The server sources are a flat mix of backend-specific and SQL-handling code. We want them sorted by concern: PostgreSQL code, SQLite code and shared SQL text handling each get their own directory. This PostgreSQL confinement test has to keep building against the new layout, and its header comment has to point at the right file.

This test checks confinement on PostgreSQL against the behaviour of the SQLite views in the server's confine.cpp. It includes pgconn.h and pgschema.h from server/backend, confine.h straight from server, and sqlvalues.h straight from server. The move puts the PostgreSQL connection and schema headers under server/backend/postgres. The SQLite confinement header goes under server/backend/sqlite, and the SQL value helpers go under server/sql, next to sqltokens.h and sqlrules.h. The old include paths will no longer resolve, so the test needs its includes repointed. The opening comment names confine.cpp by path, so it should name server/backend/sqlite/confine.cpp now.

Nothing about what the test asserts changes. Corporate sessions should still see the same rows as the SQLite views, and staff should still see everything. A successful build and an unchanged pass are enough. I also need to check that the build files and other tests that include these headers are updated the same way.